Each device's import checkpoint (the highest cloud id stored) is kept only in "config_rw.db". When an older copy of the main database is restored, that checkpoint still points past the rows the database now holds, so the missing rows are never imported again. Every report is also fetched into memory before anything is stored, which is a problem for large backlogs. The checkpoint should travel with the rows it describes, and rows should be stored as they arrive. It must stay all-or-nothing: no row stored twice or lost, whatever fails partway.

Today importDevice reads the checkpoint with readCheckpoint, which looks at "<device>_NETMAXID" in "config_rw.db". If the value is there it calls findReportEx for every row above it. If not, it counts the device's rows with countByMachine and calls findReport from that offset. The whole result lands in one vector. storeRows then attaches "config_rw.db", opens a transaction, inserts each row through Indexdb, upserts the checkpoint into the attached config table, commits and detaches. The guarantee holds only while both files stay in step. Restoring the main database breaks that link, because the config file still says the rows were imported.

The fix I want is to keep the checkpoint inside the main database, written in the same transaction as the rows, so any restored copy carries the checkpoint of its own rows. "config_rw.db" keeps a copy for its other readers, still written through the attachment so it commits with the rows. I keep the config key as the switch. The main-database checkpoint applies only while readCheckpoint(device) is non-negative. Clearing that key, which is what clearing the network cache does, sends the import back to the offset path. If reading the stored checkpoint fails, importDevice returns StoreFailed. A database from before checkpoints were kept in it gives -1, so it also falls back to counting the device's rows, and that count still has to be checked for a negative result.

For memory, CloudReportSource gets a streaming call that hands batches to a callback. Its default implementation just runs findReport or findReportEx and passes the one vector along, so other sources keep working unchanged. storeRows becomes the driver. The callback opens the transaction on the first batch, inserts every row, and tracks the highest id and the count. So a device with no new rows never attaches or opens a transaction and returns Done. I split the transaction handling into beginStore and endStore so both the success path and the failure paths finish the same way: commit or roll back, then detach. A store failure returns StoreFailed and a fetch failure returns Offline, and both roll back everything taken so far. The insert path now computes the check time itself, from checkTime or else from the text form of chkdatetime, which the MySQL query now also selects.

One edge case: a statement still reading elsewhere can keep the attached database from being detached. The next ATTACH then fails, even though the schema is already attached to the same file. Rather than fail the import, I check PRAGMA database_list and carry on when the checkpoint schema already points at "config_rw.db". The DETACH at the start stays as a best effort.

Other pieces have to move too. The class comment and the readCheckpoint comment need to say where each copy lives. The MySQL source probably wants a real paged implementation of the streaming call. The new store class needs its prepare, insert and checkpoint methods.

Tests should cover several cases. Restoring an older main database brings back exactly the missing rows. Clearing NETMAXID falls back to the offset import. A store failure partway through a stream keeps neither rows nor checkpoint, in either file. A fetch failure after some batches reports Offline and keeps nothing. No new rows means Done with nothing stored. An import still succeeds when the previous detach was left pending.